In the Intel HEX parser, the comment explaining record spill-over into the next block contains a garbled sentence ("so do we data beyond 4 GiB"). The call that stores the spilled bytes also runs onto one over-long line. Both should read cleanly, with parsing left exactly as it is.

In ParseLine, when a data record doesn't fully fit in the current IHexBlock, the code moves the remainder into the block at current->base + IHexBlock::kSize. It does this only when an extended linear address is active and that next base is below kAddressLimit. Otherwise a 16-bit address would wrap inside its segment. The comment above this says the code refuses that case, "so do we data beyond 4 GiB". That sentence is broken and hard to parse. I'm rewording it to say the code refuses the wrap just as it refuses data beyond 4 GiB.

The condition combining next == nullptr with the Store call is also too long for one line. I'm breaking it before the negated Store call. This leaves the short-circuit order, the error code 5 and its message, and the -1 return exactly as they are. Nothing is meant to change in behaviour, so no new tests are needed; the existing parsing tests should simply still pass.